Now that common real-valued formulas can bypass the stack machine, the evaluation benchmarks time only whichever path the engine happens to pick. That makes it impossible to see how much the faster path actually saves. I want the polynomial and sin·exp cases also timed on the stack machine alone, in the same run, so the two figures can be compared directly.

The benchmark file times Kaviro against muParser through KaviroEval on "x^3-2x+1" and "sin(x)·exp(-x^2/4)+a". With scalar programs now compiled for formulas like these, KaviroEval measures the program path, and nothing shows what the stack machine alone would cost. The engine has a switch for this: a global ScalarPrograms with an Enabled flag, which its header says exists to leave every formula to the stack machine so the two can be compared. I add a small wrapper, KaviroMachineEval, that turns Enabled off, calls KaviroEval with the same arguments, and turns it back on. I register it with BENCHMARK_CAPTURE under the same Polynomial and SinExp names so the rows line up in the output. That is simpler than a separate build or duplicating KaviroEval's body.

The flag is process-global, so the wrapper has to restore it to true on the way out. Otherwise every later benchmark in the run would silently measure the machine. KaviroEval may return early on an error; since the restore follows the call, it still happens. A throw would skip it, but benchmarks report errors through the state, probably without exceptions. The cache of compiled programs isn't touched. With Enabled off, ScalarProgramValue presumably declines and the machine runs. The file needs the engine/ScalarProgram.h include.